Reading and writing the camera control XML costs more than it needs to. Every read copies the whole input text into the document before parsing starts. Every number parsed from a node builds a temporary string. Every node name is compared against each known element name in turn. Writing grows the output text step by step, with repeated reallocations. These paths run on every configuration load and save, so the overhead adds up. The goal is to make reading and writing cheaper while producing exactly the same associations and the same XML output as now.

Today ReadCameraControlXml calls SetText and then Rewind on a CXmlDocument, which copies the caller's string before any parsing. Then, for each node, it works through a chain of EqualsNoCase checks against Handler, CameraNumber, CameraAddress, MonitorNum, SerialPort and ProgramID. LeadingInteger wraps the view in a std::string only to pass it to StrToLong32. WriteCameraControlXml appends to a document whose text starts empty and grows as it goes. The document class is getting ReadText, which reads the caller's text in place, and Reserve. StrToLong32 is being called with a view in the other readers in this change, so dropping the temporary here should be fine. I still want to confirm it accepts a string_view and gives the same result.

For the reader I use doc.ReadText(text). The text is a const reference that outlives the local document, so lending it to the document is fine. For dispatch I switch on name.size() before comparing. A case-insensitive match needs equal lengths, so a node can only match names of its own length: 7, 9, 10 (MonitorNum or SerialPort), 12 and 13. This way at most two comparisons run per node. Any other length falls to default and is ignored, as the else-if chain ignored unknown names. I keep EqualsNoCase inside each case so case-insensitive matching stays the same. A Handler node still resets camera, address, monitor, progId and port. For the writer I reserve 64 plus 256 per association, which is a rough estimate since a handler takes about 200 characters. The estimate only affects capacity, never content.

Tests should round-trip a list of associations and compare the result with the input. They should check mixed-case element names, an unknown element of a matching length such as a 10-character name, and a second Handler resetting the earlier fields. They should also confirm that the written XML is byte-identical to the output of the old code.